The parser carries generality it doesn't use: a templated N-number line reader that only rectangles go through, and a report method that inserts a problem at the front, which has no callers left. Trim it to what rectangle parsing needs so the code is easier to read and maintain, with no change in behaviour.

Right now rect_line is a one-line wrapper that forwards to numbers_line, a template over element type T and count N. It checks the line length against kMaxNumberLineBytes, reads N words through TextReader, converts each with one_number, and only assigns to member after the whole line has parsed. Rectangles are probably the only users of that template, so the generality buys nothing and costs an extra hop for anyone reading it. I'll fold the body into rect_line itself, typed on WindowRect with float elements. The rule stays the same: exactly four numbers, each a word of its own, and member is left untouched on failure. I'm also dropping add_first from the report helper, since nothing seems to call it. I still need to search the project for callers of either name before I remove them.

The risk is a quiet type mismatch. WindowRect has to be iterable as floats, and one_number<float> has to be the same instantiation as before. Existing tests should cover this: four valid numbers, three, five, a non-numeric word, an over-long line, and checking that member keeps its old value when parsing fails.